When a student opens a question's folder or its document from the operation exam window, or clicks the path label, a failure is silent: if the folder is gone, no program is set up for it, or the program cannot open it, nothing happens. The student should get a box saying what could not be opened and why, and the window must stay responsive while the desktop answers.

Today FrmOper::openQuestion calls platform::shell::openLocal in two cases. The OpenTarget::Folder case passes the question folder. The document case passes the found path, and only after grading::findInFolder reports it as contained and a file. LblPath_Click does the same for the folder. openLocal gives the student no feedback. The shared desktop-opening helpers already turn outcomes into ShowMsg boxes, and they now wait for the desktop's answer through a callback (openLocalThen), so they do not block. Those helpers are also gaining a folder variant with its own folder wording. The simplest fix is to send both folder paths through openFolderForStudent and the document through openDocumentForStudent. Writing another outcome switch in this form would repeat the wording.

The helpers now return void, so nothing here can check a result. That is fine, because the old calls ignored it too. A Refused outcome stays a logged refusal with no box. The document can still vanish between the check and the open, and Missing then shows "找不到文件". The Browser case keeps platform::shell::startProgram unchanged. FrmOper needs to include exampad/shared/DesktopOpening.h, and one include is enough. A test should check that a missing folder produces the folder box, not the document box.